When the lookup command gets several names, it stays silent until every lookup has finished. Because the registries are queried at their own pace, a long list can look hung. The user should see which name is being looked up and how far along the run is.

Lookup::run goes through the names in a plain range-for. It calls services.lookup for each one, stops if interrupt::requested() is set, and appends a row to records. Nothing is printed until the table or other output is built at the end. The service paces its registries, so a multi-name run can take a long time with no feedback. I want a progress line before each lookup that shows the count and the name, such as "正在查询 2/5：name", but only when there is more than one name, since a single lookup needs no counter.

I'll count with a counter declared in the range-for initialiser, so the loop keeps its present shape instead of becoming an index loop. The progress helpers probably come from cli/output, so that header needs including. I also need to check that the helpers write to stderr or a transient line and not into the formatted output. The progress line has to be cleared after the loop and before the result text is built, and that also covers an interrupted break. Tests should pin down that JSON or text output stays clean, and that a single name shows no progress.